When two Thunderbird accounts send through the same SMTP server, importing the first account rewrites that shared server entry in the profile's prefs to point at our local relay. A later import of the second account then picks up the rewritten local settings instead of the real outgoing host, port, user and security. The second account should still be detected and imported with the server's real settings, so its mail keeps being relayed correctly.

Today, after an import, the shared SMTP entry (smtp1 here) in prefs.js no longer describes the real server; it describes our local one. When the next scan reads an identity's smtpServer and looks up that entry, it probably just takes whatever host, port, username and socket settings are in prefs now. So the second account comes out with our own local endpoint as its upstream, which would loop mail back to us or lose the real server. The importer already keeps the original values somewhere when it rewrites prefs, since the restore tests depend on that, so the lookup has to recognise an SMTP entry it rewrote itself and fall back to those saved originals rather than the live prefs. I'd rather do that than skip or refuse such accounts, because sharing one SMTP server across accounts is common.

The test imports only the first account, then points identity id3 at smtp1 and rescans. Only one item should remain, since the first account is already ours, and Describe must show smtp.example.org:587, user ann, with tls2/3 unchanged. After importing it, the second log line must carry the real host, port, user and security fields, not the local ones.